The voucher-saving stress tool only exercises one connection per process. In the application, though, a Preview opens its own connection to the same database file while the main one stays open, and then closes it again. We need to know that vouchers saved on the main connection still reach the file when another connection in the same process comes and goes between saves. The tool should be able to reproduce that pattern on request while keeping its current behaviour and usage as the default. The usage message should show the new option.

Right now main insists on exactly three arguments, builds the connection string from argv[1], opens one AdoConnection, disables its log, sets UsualWaitLimit so it waits on the other process's transaction, installs it as the context, and calls SaveOne atoi(argv[2]) times, counting saved and failed. Nothing else ever touches the file from this process. So a problem where a second connection to the same file, opened and closed, disturbs what the first one has written cannot show up in this tool, even though that is exactly what a Preview does.

I'll add an optional leading --second-connection switch. Since the switch comes first, the database and count always occupy the last two positions. Reading them as argv[argc - 2] and argv[argc - 1] works for both forms without shifting indices by hand. The switch only counts when argc is 4 and argv[1] matches exactly. Anything else that is not exactly three arguments still gets the usage message and exit code 2, and the message now lists the option. The --create-demo handling earlier in main probably stays untouched, but I should check that it doesn't claim a four-argument form first. I build the connection string once and reuse it for the main connection and for a small helper. The helper opens a local AdoConnection on it and closes it again, and it runs after every SaveOne, success or failure. It doesn't touch SetContext, so the saves keep going through the main connection.

If Open on the second connection throws, a ModuleError goes to the existing catch and is reported like any other database error. That is acceptable, because it is a real failure. The real check is the saved/failed totals, and the rows found in the file afterwards, matching the count with the switch on. The concurrency script could also run a pair with the switch set. That is a separate file, so it still needs a look.